When several open images share a title, the Image Calculations dialog's operand lists show identical entries. Examples are two a.bmp files from different folders, or several unsaved Image1 windows. Users can't tell which image they are picking. Each entry should be distinguishable.

Right now PerformImageCalculations builds the OpenImage list from each child's document title and image. It then fills choice.operandTitles with the bare title of every candidate index from CalculationCandidates. Titles aren't unique. A file name repeats across folders, and unsaved documents likely share default names. So the dialog shows duplicates, and the chosen index is hard to match to a window. I could just number every duplicate, but for saved files the folder says more. So OpenImage gets a path (empty when never saved), filled from GetPathName(). The labelling goes into a pure OperandTitles helper beside CalculationCandidates, where a test can reach it without the dialog.

Edge cases come from the helper's logic. Only titles shared among the candidates themselves count, since it only compares within that list, so a unique title stays plain. A saved duplicate becomes "TITLE (FOLDER)". An unsaved duplicate keeps its plain title if no earlier unsaved one shares it, and otherwise gets ":N", where N is one more than the number of earlier unsaved ones. Saved files don't advance that count. The test should mix saved and unsaved duplicates, and check that a subset without duplicates stays plain.